The deflate checker and the fixed-code inflater each carry their own copy of the bit reader, and the copies have drifted apart. The checker only takes the eight-byte fast path on little-endian machines, so big-endian builds fall back to reading byte by byte. The inflater skips the early return when enough bits are already held, and it does not clear the bits above the held count when reading past the end. I want one bit reader that both classes use, so they read deflate data identically on every platform and a later fix lands in one place.

Right now `DeflateCheck` and `FixedInflater` each declare `p_`, `end_`, `bits_`, `held_` and `padded_`, plus `refill`, `past_end`, `peek` and `drop`. The bodies are nearly the same: bits are taken lowest first, at least 56 are kept ahead, bytes past the end read as zeros, and `padded_` counts those made-up bytes so that `past_end` can tell whether any of them were actually consumed. `peek`, `drop` and `past_end` match exactly. Only `refill` differs.

In the checker, `refill` returns at once if `held_ >= 56`. The single eight-byte `memcpy` load sits inside `if constexpr (std::endian::native == std::endian::little)`, so a big-endian build always uses the byte loop. Past the end it masks `bits_` down to the held bits before counting a padded byte. The inflater's `refill` has no early return. It does the eight-byte load on both byte orders and swaps the word with `__builtin_bswap64` on big-endian. Past the end it only increments `padded_` and does not mask. Each copy has one thing the other lacks, so the right shared version takes the early return and the masking from the checker and the byte swap from the inflater.

I'm moving this into a `BitWindow` struct that both classes inherit privately. Composition would mean prefixing every `held_` and `peek` in two large classes, and the hot decode loops use these members directly. Private inheritance leaves those call sites unchanged. It also keeps the reader out of each class's public interface. `BitWindow` is a struct with public members because the derived classes read `p_`, `held_` and the rest directly. That is probably where the checker's `take` and the inflater's own code read `p_`.

The inflater gains two behaviours it did not have before. First, a call with `held_` already at 56 or more now returns without loading. Before, the fast path would OR in a word shifted by up to 63 bits and advance `p_` by zero bytes. That was wasted work, and it risked setting bits above `held_` that later code would OR over again. Second, once the data runs out, the bits above `held_` are cleared, so zeros really read as zeros. I expect no valid stream to decode differently, but whatever stood above `held_` at the end now reads as zero. I need to check whether the inflater calls `refill` anywhere that could notice the new early return. Its `start_` and `out_` stay its own, and the constructor initialises `BitWindow(data)` before `start_`. That matches the order the members are declared in, so there is no reorder warning.

The edge cases live at the end of the data. With fewer than eight bytes left, the byte loop runs while `held_ <= 56`, so it can end holding up to 64 bits. The masking uses `held_` before it is incremented, which is always below 64, so the shift is well defined. `past_end` compares `padded_ * 8` with `held_`, so made-up bytes that were loaded but not yet dropped do not count as overreading. The fast path's `p_ += (63 - held_) >> 3` together with `held_ |= 56` keeps the accounting in whole bytes, and the shared version keeps that unchanged.

Tests should decode the same streams through both classes and compare the results with libdeflate. They should cover streams that end exactly on a byte boundary, streams cut short by one byte, and streams whose final bits sit within eight bytes of the end. That pins down `past_end` on both paths. A stream truncated mid-symbol must still be refused, and the fixed-code inflater must produce the same bytes as before. If a big-endian target is available in CI, the same cases there would exercise the byte swap in the checker, which it never used before.